When saving a study fails, the library gives no localized message telling the user which study was affected. I want a clear error text in both supported languages, English and Danish, naming the study, so users know their work was not saved.

The library text table holds one row of strings per language, sized by LibraryTextCount, which is currently 10. Existing messages such as the rename failure are built by concatenating fragments like "The study '", "' could not be renamed to '" and "'!". There is no entry for a failed save, so the save path has nothing localized to show. I am adding one string to the end of each language row and bumping LibraryTextCount to 11 so that the std::array dimensions still match.

I am writing the new entry as a whole sentence with a %1 placeholder rather than more fragments. It reads better for translators, since Danish word order can differ from English. I place it last so existing indices stay put. The enum or accessor that maps names to indices probably needs a matching new value, and the save caller has to substitute the study name for %1. A test should check that both languages return the new text with the placeholder filled in.